The test helper that makes a self-signed certificate can only make one for 127.0.0.1. To check that the trust question tells the user why a certificate is refused, tests also need a certificate for a host name that does not match the server they connect to. The helper should issue a certificate for any given address or host name.

Today MakeCertificate runs openssl with CN=127.0.0.1 and subjectAltName=IP:127.0.0.1 fixed in the command. A test that trusts the certificate as its own issuer therefore always gets a name match. So it can only ever reach the "signed by the server itself" doubt, never the "belongs to another server name" one. I will pass the name in and choose the SAN type from it. If the name has only digits and dots, it is an address and gets IP:. Anything else gets DNS:.

That digit check is rough, and IPv6 would fall to DNS, but the tests only use 127.0.0.1 and names like fotoloom.test. The name goes into the shell command without quotes, which is fine for these values. The header declaration gets a default of "127.0.0.1", so existing callers keep their behaviour. The new SMTP test should check both doubts: a self-signed 127.0.0.1 certificate, and a trusted issuer whose certificate names another host.